When a search is shown and I mark a bookmark as read, the list is read again. If I press Delete on another bookmark while that read is still running, nothing happens: no delete request reaches the server, the bookmark stays in the list and my selection stays as it was. I have to wait and press Delete again. A Delete asked for while the list is busy should wait for the read to finish and then go through. The bookmark should leave the server and the list, and no failure should be shown.

Today the delete command gives up when the list state is busy. The existing test `deleteKeepsSelectionWhenNothingWasDeleted` covers this as one of its two rows. It holds a GET on the bookmarks endpoint so that `list->isLoading()` is true, triggers the delete action and expects zero DELETE requests. The selected detail destination and the link are unchanged afterwards. That behaviour is the problem. The refusal is silent, and it hits a common path: with a search like "!unread" shown, marking a bookmark as read makes the list read again. So a Delete pressed right after a read mark is simply dropped.

I want the delete to queue behind the running list read instead of bailing out. Once the read settles, the delete should run against the fresh list. It should send the DELETE, remove the link from the list and clear or move the selection the way a normal delete does. The exact place where the busy check sits in the delete path, and how the list state lets work wait on its current load, still need a look. Probably the delete command, or the list-state operation it calls, chains onto the pending load task rather than checking `isLoading()` and returning. I prefer that to retrying or disabling the action while loading. Disabling would still lose the user's intent, and polling would be fragile.

Edge cases matter here. The link the delete acts on should be looked up after the reload, not captured beforehand, because the reload can change the list. In the scenario I care about, the marked bookmark drops out of the "!unread" results, so indexes or stale references could point at the wrong row. The delete must also not flag a loading error just because it started while busy. If the server itself fails the DELETE, the existing behaviour stays: the error is shown, the selection is kept and the link remains.

The "list busy" row of the old test now describes behaviour I am removing, so that data-driven test collapses to the server-failure case. I drop the `_data` function and the `busy` fetch. The test scripts a 500 for the DELETE, waits for `showLoadingError()` and then for loading to stop. It checks that the selection and the link are untouched and that exactly one DELETE was made.

The new test, `deleteWhileTheListIsReadAgain`, pins down the fixed path. It adds two bookmarks with the extra `true` argument to `addBookmark` (probably marking them unread, which the "!unread" search suggests). It sets the search text and loads it, waiting on the returned task through the `TaskWait.h` helper, and expects two links. Then it selects the second link, waits for `markAsRead` on the first to report success, and triggers the delete action straight away.

The assertions are these. Exactly one DELETE for that bookmark's path eventually reaches the server. Loading ends without `showLoadingError()`. The fixture server no longer has the bookmark. The list for `ListType::all()` is empty, because the marked one is filtered out by the search and the other is deleted. Waiting for `markAsRead` but not for the reload it starts is deliberate: it puts the delete inside the reload window without holding requests by hand.